When a user types into a grid cell on a Template A form and clicks one of the special buttons, the button can act without seeing that text. Typed text should be stored first, and checked as Enter would check it. Text the check refuses should stop the button from acting.

Each special button in TemplateAWindow is connected straight to specialAction(s_, *this, i). A click reaches the window before an open cell editor has handed its text to the grid, so the action can miss what was just typed. Across the form engine, the same fix is going into the ProgrammingWindow buttons, its function keys and its close, and into the main window's menu commands. That work declares commitOpenEditors in FormWindowClass.h. It ends every open grid editor in the window the way Enter does and returns false when a text is refused. So I include that header and guard the lambda with it, and the refusal's own message is what the user sees.

The delegates now leave the editor open when focus goes to one of the window's own command buttons. Because of that, the guard here is what actually takes the text.

A test should cover two cases. Type a valid value, click a special button without pressing Enter, and the action sees the stored value. Type a value the check refuses, click, and the action does not run while the cell keeps its old value.